When a run on a page ends, whether a single shortcut action or a batch, its last output lines don't always appear in the console straight away. They can wait for the next periodic poll. The console should refresh as soon as each run ends so the final output is visible right then, on every page that tracks runs, without each page having to arrange it.

Today the tracker holds an optional callback, `m_onRunEnded`, set through `setOnRunEnded`. When a single run's completion notice arrives and the tracker is still alive, it decrements `m_runsInProgress` and calls that callback if one is set. `batchEnded` does the same. Whether the console refreshes at that moment depends on each page wiring the callback. A page that forgets leaves the last lines waiting for the next poll. Refreshing the console is the only reason anyone wants this hook, so I'll have the tracker take the `ConsoleView` in its constructor and refresh it directly from one private `runEnded` helper that both end paths call. The callback and its setter go away.

The console belongs to the page and could be destroyed before a late completion notice arrives, so I'll hold it in a `QPointer` and check it before calling `refresh`, the same way the bloc is held. When the tracker itself is already gone, the existing branch that releases the taken run on the bloc stays as it is. Every place that constructs the tracker has to pass the console, and any `setOnRunEnded` calls need removing; those call sites still need a look. A test should check that a single run's end and `batchEnded` each trigger a refresh, and that a destroyed console doesn't crash either path.